This monitor source file no longer follows the project's house style, and neither do several of its sibling monitor files. It writes `if (x)` where the project writes `if( x )`. It puts opening braces of conditional blocks on the same line instead of on their own line. It packs several local declarations onto one line. It pads trailing field comments out to a wide fixed column that no longer lines up with anything. The file should be brought into the house style so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change at all.

The limit-idle-times monitor works correctly today. It tracks an idle total across its time-group monitors and charges cost through ZorLimitIdleTimesDev whenever the flushed total's deviation changes. The problem is layout only. Conditions use the `if (cond)` form. Blocks such as the bodies in ZorLimitIdleTimesMonitorAddBusyAndIdle, DeleteBusyAndIdle and ChangeBusyAndIdle open their brace on the `if` line. Locals in DeviationDescription, CopyPhase1 and CopyPhase2 are declared two or three to a line, separated by double spaces. The struct's trailing comments are pushed far right to a column shared with other files rather than aligned within their own group. The sibling cluster-busy-times, limit-busy-times and common monitor files need the same treatment, so this is one step in a consistent sweep.

The target style is the one the neighbouring files are being moved to. There is a space inside the parentheses and none before them, as in `if( total < m->minimum )`. An opening brace goes on its own line under the `if`. There is one declaration per line. Trailing comments are aligned to the longest member in each run of commented fields, not to a global column. In this struct the commented runs are tgms alone and flushed_total through copy, so those comments move left to sit one space after the longest member of their run. Long function signatures are rewrapped so the first parameter stays on the name line when it fits. ZorLimitIdleTimesMonitorAddTimeGroupMonitor is one such case.

I could reflow the whole file by hand in whatever way looks tidiest, or leave single-statement `if`s alone and only touch braces. But the sibling files show the rules applied uniformly. Applying exactly the same rules everywhere keeps the files consistent and lets a mechanical formatter reproduce the result later. So I keep every brace-less single-statement `if` without braces. ZorLimitIdleTimesDev, the Flush early return, and the Delete detach call stay without braces. I add no braces and change no logic.

The risky spots are where layout touches meaning. MArrayForEach in the deviation description expands to a loop header followed by an `if` with a braced body. Moving that brace to its own line must keep the `if` as the loop's sole statement, and keep the `count++ > 0` comma-separator logic inside it. Splitting `int i, count, total;` keeps all three as plain ints. There is no pointer-declarator trap there, but in CopyPhase1 I have to make sure `copy` and `tgm` keep their own typedef types once separated. The MStringPrintf format strings and the " too few"/" too many" text must stay byte-for-byte the same, because callers may show them.

Nothing outside this file depends on whitespace. The same conversion still needs a look in any other monitor files not yet converted, so the sweep isn't left half done. Headers declaring these functions need no change, since no signature changes, only their wrapping.

For testing, the point is equivalence. The file should compile without new warnings, and the object code should ideally match the previous build. Existing monitor tests should give identical costs and deviations for minimum and maximum boundaries: a total below minimum, above maximum, and inside the range giving 0. The debug and deviation-description strings should also be identical, including the ", "-separated time-group names and the "0" result when the deviation is zero.